Opening a base with many debts is slow. Every debt has its own returns file, and a base can hold thousands of them. For each one, loading asks the file system several questions before and around actually reading it. Loading should read each ordinary returns file with as little file-system work as possible. The results must stay exactly as they are today. A good file loads unchanged. A damaged file keeps its rows up to the damage, is copied aside and is written back at the next save. A missing file is still created. An empty file or a folder in its place gives an empty table.

Today `LoadReturnsFiles` walks the debt table and, for each debt number, rebuilds the returns folder path. It then asks `ResolveTablePath` for the file path, checks `QFileInfo(path).isDir()` and only then calls `LoadFromFile`. Each of these steps probably touches the disk on its own. Creating the folder and a missing file is likely part of `ResolveTablePath` too, since a missing returns file ends up existing afterwards. With thousands of debts, those queries are repeated thousands of times. The same effort probably explains the other speedups nearby: whole sums in `FloatToText`, and purse lookups in `RecomputeRemainders`.

I want a fast path for the common case, an existing regular file. I will compute the folder once and make sure it exists once with `MakePrivateFolder`. Then, per debt, I open the file, `fstat` it, check `S_ISREG` and a size no larger than `0x7FFFFFFF`, and read it fully into a `QByteArray`, retrying on `EINTR`. The bytes go to `LoadFromBytes`, and the table keeps that array as its buffer. On success I call `MarkUnmodified`, because loading from bytes probably leaves the table flagged as modified. On failure I keep a damaged copy and clear `allRead`, and I leave the table modified so it is written back whole, as before.

I am deliberately not replacing the careful path; I only avoid it. Anything the fast read rejects falls through to the existing `ResolveTablePath` logic unchanged:
- a missing file, where `open` fails;
- a directory, which opens but is not regular;
- an oversized file;
- a read that comes up short, where `read` returns 0 before the expected size;
- a folder that could not be made.

That keeps the meaning of every odd case identical without re-deriving it. An empty regular file goes through the fast path: the read loop never runs, and the result is an empty, unmodified table.

The test should grow to cover all of these cases side by side:
- a good file;
- a broken file, which keeps its leading complete row and is marked modified;
- no file, which gets created;
- an empty file;
- a folder where the file should be.

The last three should all yield zero rows and an unmodified table. The test should also check that only one damaged copy appears and that the good table is not marked modified.